RandomMemoryIo and MapFileIo each carry their own identical copy of the eight Read/Write overrides. The parameter forms require a RandomParam and use its read or write position, and the plain forms act at the current position. Each class also sets the RANDOM attribute in its constructor. The duplication means any fix or behaviour change to positional transfers has to be made twice and can drift. I want one shared place that defines how random-access objects map Read/Write onto positional transfers, with both classes behaving exactly as they do today.

Today both classes route every Read and Write through their own RandomRead/RandomWrite. The parameter forms dynamic_cast the IoParam to RandomParam. On failure, a read returns FAILED and a write returns false. The plain forms use the current position: RandomMemoryIo reads m_uPosition directly and MapFileIo calls GetPosition(). For IoObject transfers they build a RandomParam with NONE for the unused side. MapFileIo already declares the four Random* functions pure virtual. RandomMemoryIo keeps them as protected, non-virtual helpers. The two bodies are the same apart from how the position is fetched.

I'll lift this into a class template RandomIo<Base>, in its own header, parameterised on the base class. That way MapFileIo can keep FileIo (and its Open) while RandomMemoryIo stays on IoObject. A plain intermediate class would not fit both bases. The template owns the eight overrides, declares the Random* functions pure virtual, and sets RANDOM. Both constructors therefore drop their SetAttrib(RANDOM) call. The template's plain forms should use GetPosition(), which MapFileIo overrides. For RandomMemoryIo I still need to check that GetPosition() returns m_uPosition, so the plain forms keep acting at the same place. RandomMemoryIo's Random* functions move to public as overrides. That widens their access, which seems acceptable since MapFileIo already exposes them publicly.

I also need to check that using FileIo::Open in MapFileIo still resolves through the template, and that Seek/GetPosition overrides still bind. Tests should cover the following. Parameter forms with a non-RandomParam still fail. Plain reads and writes happen at the Seek position and do not move it. IoObject transfers with a RandomParam behave as before. The RANDOM attribute is still reported by both classes.